The main window forgets how it was laid out. Word wrap, window position and size, the outline pane's width, and the parent table are not restored between sessions. The command-line "/j" jump to a line also does not reliably select the target line. The wanted result is that the editor reopens as it was left, and that a jump selects the whole requested line without misbehaving when the line does not exist.

Today the form class holds a four-slot panelText_ array and little else in the way of persisted view state. There is also no hook for the outline pane's periodic refresh. I drop panelText_ and keep a docuExpWidth_ that defaults to 130, with a getter and a setter. I split persistence into paired read and write helpers: ApplyWordWrap, ApplyWindowPlacement and WriteWindowPlacement take a TRegistry, and alongside them are ReadViewSettings/WriteViewSettings and ReadParentTable/WriteParentTable. Keeping each concern separate is easier than one large load routine, because every pair has to write and read the same keys. WireEditor gathers the editor signal hookups in one place. OnTimerTreeView is a std::function. TimerTreeView calls it every 100 ms, and the outline pane installs it, so the form does not depend on that pane.

For the jump, SelectLineForJump takes a 1-based line and selects from the line's first position up to its line break. A line past the last one changes nothing, and the function reports whether it selected. Tests should check the first line, the last line (which probably has no trailing break), and an out-of-range line. I also override event(), probably to catch events that the existing handlers miss. The callers and the .cpp file still need a look.